When the connection-types file is checked, it is opened and parsed more than once. The new-connection dialog reads it for the list of types and then reads it again to learn why it offers none, and that check reads it yet again. The file should be read once, giving both the types and any problem, so that the list and the error message always describe the same reading.

Today ReadConnectionTypes builds a TIniFile, collects every section except "drivers" and "global.all" with its keys, and returns only that list. ConnectionTypesProblem builds its own TIniFile and returns empty when the file is not there. Otherwise it returns ini.ReadError() when that is set, and failing that it calls ReadConnectionTypes again and names the file as damaged if the list is empty. TNewConnectionForm::LoadConnectionTypes calls both functions, so one dialog parses the file up to three times. That costs the most with an oversized file. The list and the message could also probably disagree if the file changes between reads.

I'll have ReadConnectionTypes return a small struct holding both Types and Problem, filled from one TIniFile. A missing file returns early with both empty, as before. Otherwise Problem takes ReadError(), and only when that is empty and no types were found does it become the "lists no connection types" message. I keep the separate function name but drop the second function, so that no caller can go back to a second parse. The header comment, the dialog and TOveltForm::FormCreate must move to the struct. Tests should cover a missing file, a file with a read error, a file with only the excluded sections, and a good file with types and no problem.